A member at rest who takes damage from a lasting spell another member laid on her, such as a fever pulse shown as "Fever's Grip (Marra's) hits Wren for 3 damage.", gets flagged as struck. The player caused that damage through an order, so it should count as the party's own doing, just like the direct cast.

ByThePartyAlone in CStrikeWatch goes through each fight line that names the member. It credits the line to another member only when the line begins with that member's name. A pulse line does not begin with a name. It begins with the spell, and the owner appears in parentheses, as in "Fever's Grip (Marra's)". So the pulse lands in byAnother and the member reads as struck. The same check on a leading name shows up in the party-struck loop in Check and in CWalkWatch::SaysWhy, so all three need one shared test.

I'll add TellsOfDeedBy beside TellsOfTheFight. It returns true when the line begins with the name, or when " (Name's)" appears before the first fight word. Stopping at the fight word keeps a victim named later in the line from being taken for the owner. An empty name never matches. The header comment on ByThePartyAlone should also mention pulses. The test should pin down that the fever pulse at rest gives no "struck" finding.